Reading a multi-page TIFF one page at a time is slow. Each page request reopens the file and walks every directory again to learn its layout. It then walks from the start once more to reach the chosen page. Listing every page in `info`, exporting with `--page all`, or stepping through the page chooser therefore grows roughly with the square of the page count. A repeated read of an unchanged file should go straight to its page. A file that has been edited or replaced must still be read afresh. Damaged-strip reporting and page results must stay the same.

Today `readImageFile` opens the descriptor, hands it to `tiff_detail::openFd`, and calls `readTiff`. That builds a fresh `TiffPlan` with `planTiff`, which walks every directory. `readTiffPlan` then calls `TIFFSetDirectory`, which walks again from the first directory up to the chosen one. Nothing survives between calls, so a caller asking for page after page repeats the full walk every time. The fix has two parts: remember the plan between calls, and stop walking to reach a page.

For the first part I want a small process-wide cache of plans, guarded by a mutex because reads may come from several threads. It keeps four entries and drops the oldest when full. Entries hold `shared_ptr<const TiffPlan>`, so a plan being read stays alive even if it is evicted meanwhile. The key has to say "same file, unchanged". Device and inode catch a file replaced by rename. Size, plus modification and change times in nanoseconds, catch a file rewritten in place. The path alone would not be enough.

Timestamps have a catch. The filesystem clock advances in ticks, so a rewrite within the same tick as the last change leaves the times identical. So I only store a plan when the file's change time lies at least 50 ms behind the current realtime clock, and I treat a failed `clock_gettime` as "not settled". A file still being written is simply planned afresh each time. In-memory reads have no identity and pass `std::nullopt`, so they never enter the cache. I store the plan only when planning succeeds. It is stored before the page is read, so a bad page choice still leaves a usable plan.

For the second part, a cached plan alone would not help much, because `TIFFSetDirectory` would still walk. So the plan records each directory's offset (`TIFFCurrentDirOffset`) during planning. A new `openFdAt` opens the descriptor with its header rewritten to name that offset as the first directory. `readTiffPlan` takes an optional opener and a `TIFF*&`, so it can create the handle itself. `readPlannedTiff` then owns cleanup. It closes the TIFF if one was opened, closes the raw fd if the opener was never reached (for example when the choice is rejected earlier), and still copies `plan.layout` into the output on failure, as `readTiff` does.

Damage reporting needs care. The warning handler now records libtiff's short-strip-array repair as damage, and `readPlane` refuses such directories. When a directory is opened directly, the warnings of the normal walk may not fire the same way. That is probably why `planTiff` needs the sink: it stores each directory's damage in `plan.damaged` and clears the sink between directories. `readTiffPlan` falls back to that stored damage when a fresh open reports none. Other callers of `planTiff` and `readTiffPlan` will need checking for the new signatures.

Tests should cover several things. Every page of a multi-page file, read one call at a time, must give the same pixels and layout as before, including through a second pass served from the cache. A file modified or replaced after settling must be planned again. A file changed within the last moments must not be cached at all. A directory with a short strip array must still fail on a cached read. A failing cached read must still fill in the layout, and descriptors must not leak on the early-failure path.